When a device the program uses goes away and comes back, and someone also takes one of our connections to it off, the window thread learns of these events in batches. It does not respect the order in which the server reported them within a batch. The result: a connection someone deliberately took off after the device returned can get reconnected. The wanted behaviour is that the server's order decides. A device that left and came back is connected again, and a connection taken off after its return stays off until the device comes back again or the program reconnects it.

Right now the notification thread fills two separate lists under `names_`. `registered_` holds the names of other clients' ports as they register, and `takenOff_` holds `Ended` pairs of our port number and the other port's name when someone else removes a connection. `takeNews` swaps both out and applies them in a fixed order: all registrations go to `devicesRegistered` first, then every taken-off connection goes to `connectionTakenOff`. Which came first within one batch is lost. So far that has not mattered much, because `connectionTakenOff` only clears `made` and leaves the device's returned state alone. That means a device that came back probably gets reconnected either way.

I want a connection taken off after the device came back to stay off, so `connectionTakenOff` also has to clear `returned`. Once it does, the fixed order is wrong for the common restart case. A device whose client restarts first loses its connection and then re-registers its port. Applied registrations-first, the later taken-off would wipe the return and the device would never be reconnected. The order has to be the server's.

I could timestamp or sequence-number the entries in the two existing lists and merge them in `takeNews`. A single queue is simpler and holds the order by construction. I'll fold both kinds into one `Told` entry with an optional port number and a name. An empty port means another client's port registered, and a set port means a connection of ours was taken off. `takeNews` then walks the queue and calls `connectionTakenOff` or `devicesRegistered` with a one-name vector per entry. `ownEnds_`, the disconnections the program asked for itself, uses the same type, so matching in `noteTakenOff` and `disconnect` still compares port and name. The cap becomes one shared limit, `kToldNews`, still 256, instead of 256 per list. That is still far more than a graph changes between two looks. When the queue is full, further news is dropped, as before. Calling `devicesRegistered` once per name instead of once per batch should be harmless, but its internals still need a look to be sure.

Tests should pin down both orders within one batch. A taken-off followed by a registration of the same device must end with `reconnectReturned` connecting the port again. A registration followed by a taken-off must leave the port off. A taken-off that matches an entry in `ownEnds_` must still be swallowed and never reach the queue.